Streamed reads of large documents, where children of the document element are suspended or destroyed as they end, are slower than they should be on the reader's per-element hot path. Every text buffer of a destroyed element is freed and then allocated afresh for the next similar element. Start-tag name lookup falls back to hashing whenever a schema alternates between two names in the same place, such as a choice or an optional element. Plain character data pays for handling it rarely needs. I want streamed parsing to be faster, with identical trees, line numbers and behaviour in every mode.

Today SetChildEnd only stores the mode inline in the header. A streamed parse in Suspend or Destroy mode therefore throws away each finished child's text storage, so the store's allocator churns through buffers of much the same size element after element. Name prediction is also thin: each NameEntry remembers a single firstChild and a single nextSibling. When a schema lets two names appear in the same spot, the prediction flips between them and misses each time the name differs from the last one, and every miss falls back to hashing expat's UTF-8 key. Character data goes through one CharacterData function that covers both the common copy and the rare cases, a text that has to grow or a local encoding that needs conversion.

I'm moving SetChildEnd out of line. When the mode is anything but Keep, it tells the document store to recycle texts and sets an m_recycleTexts flag on the reader, so the reader knows it can reuse spare buffers. Keep mode stays as it is, because nothing gets destroyed there and recycling would only hold memory. On the store side, DestroyChain keeps a node's text before destroying it, and Reset clears the spare texts and turns recycling off, so a reused document starts clean. For prediction I'm replacing the single pointers with a small Prediction holding the latest and the earlier name. I'm deliberately keeping it to two names and not a longer list or a per-parent cache: two covers a choice or an optional element with a comparison or two, and anything deeper can still hash. Updating it has to keep the latest first and push the previous latest down, and it must not duplicate an entry that already matches.

For text, I'm dropping TextBuffer::Reserve in favour of AppendFitting, which assumes the capacity already suffices. The fast path can then copy without a capacity check, and anything that needs to grow or convert goes to a separate noexcept CharacterDataAnyway. Making that function noexcept means any failure it can hit has to be handled inside it, which I still need to confirm against how AppendToTop and Grow report errors. Carriage-return dropping must still happen in both paths. Alongside this, LineAt works on locals and masks the last SSE2 block, and BlockPool::Allocate becomes inline with the slab refill moved out of line.

Tests should check that trees built in Keep, Suspend and Destroy modes have identical text. They should cover a recycled buffer shorter than the new text, carriage-return input, and two names alternating as first child and as next sibling. They should also confirm line numbers across 16-byte boundaries, and that a document reset after a streamed load no longer recycles.